The macOS build of the plug-in serves no GPU framework, so hosts on macOS fall back to the CPU renderer. It should serve Metal, so that a Metal device gets set up and frames render on it. The other frameworks should still go unserved on macOS.

Today ACVGpuBackendTable for the macOS configuration returns an empty list: a null pointer and a count of zero. Every framework the host asks about is therefore refused. Each row of ACVGpuBackendList pairs a PF_GPU_Framework with device set-up, set-down and render operations. Serving Metal means adding one row for PF_GPU_Framework_METAL that points at ACVMetalDeviceSetup, ACVMetalDeviceSetdown and ACVMetalRender, declared in ACVMetalBackend.h. I keep the table in an anonymous-namespace array and compute the count from sizeof, so adding a framework later is one new row. I don't special-case the dispatch.

The Metal operations are exported from the macOS plug-in under plain C names. The export test then has to list them beside EffectMain. Its per-library flag for CUDA becomes an explicit set of expected exports. The framework test should pin that macOS serves Metal when a Metal device answers, and still refuses OpenCL and CUDA. A benchmark for the Metal emulation has to wait for the queue itself, because the Metal render commits without waiting.